Image loading still hands some files to SDL_image that the engine should refuse. A truncated file whose header declares a large picture makes the decoder allocate the whole declared picture before it finds the file short, and some decoders pad what is missing and return a picture. Files in no format the header reader knows are also passed through. If the linked SDL_image tells formats apart differently from the header reader, decoding is unreliable. Each of these cases should fail with a clear error before any decoding.

Right now decodeImage reads the header and refuses only two cases: a header that is itself Refused, and a Sized header that exceeds the texture limit. Every other kind goes on to SDL_RWseek and then to the decoder, and that includes Unknown. A Sized header that claims millions of pixels in a file of a few hundred bytes makes the decoder allocate the full surface first. TGA and a few other decoders then read past the end as zeros and return a picture anyway. The header reader now records, per format, the fewest bytes the densest encoding of the declared picture needs. shortFileRefusal compares that against the file length, so I only need SDL_RWsize and two more branches. A negative size is an error and reports SDL_GetError. I put the length check after the texture-limit check so the more specific message wins. I also stop letting Unknown through, because anything the reader can't classify may be read by SDL_image as some other format.

The version guard belongs here and not at Context creation, because bytes can reach decodeImage without a Context. I cache the result in a function-local static built from IMG_Linked_Version and check it first, so it covers every load. The tests should show that a whole file passes shortFileRefusal. They should also show that every prefix SDL_image still decodes into a different picture is refused, either by its header or by its length.